Script values have no default delegate methods today. Indexing a value for a method the delegate should supply falls through to the function library or to a missing-index error. Common methods should work as standard Squirrel scripts expect, for example methods that return their own object, tostring() that honours _tostring, and methods that take a script callback or predicate.

Slot lookup in GetSlot tries metamethods, then FindFunctionLibraryMethod, then reports a missing index. I'm adding a lookup of default delegates just before the library step. The delegate natives need shared helpers in this helper file. ReturnThis gives back argument 1, the receiver. ReturnThisAsText runs ToStringValue on the receiver, so _tostring is respected, and returns the owned text through ReturnOwned. For callbacks, CallCallback uses the root table as this, matching a plain script call, or an empty value when there is no root table. It copies the result into a CHeldValue and then releases the owned value, so no reference leaks. That is why CHeldValue gains Set, built on m_Machine.Assign. CallPredicate runs CallCallback and applies IsTruthy to the result.

The thread's stack can move during a call. So the function is taken by value, and the arguments must not point into the stack. The header comment says so. Tests should cover tostring() on instances that define _tostring, callbacks that throw (the helper returns false), and the leak accounting in the harness's ReleaseAll, which now closes the machine.